The package builder only produces a full installation. When a new version of a product ships, users have to reinstall everything. We want the build tool, given the project file of the earlier version, to also produce a patch (.msp) with only the files and actions that were added or changed since then.

The command-line front end parses the project path and the options --library, --output and --force into TBuildOptions, then hands off to BuildPackage. There is no way to name an older project yet, so the builder has nothing to diff against. The options struct is gaining an FPatchFrom string, and BuildPackage is being reworked so a second project can be compiled the same way as the first and compared. In this file I only need a new --patch-from branch that reads its value through the existing value() helper, the same way --output does. I also need usage text that explains the argument and says <base>.msp is written as well.

A separate switch that just toggles patching would not work, because the old project is the baseline and has to be named. The check that both projects belong to the same product lives in the builder, not here. The usage lines should keep the existing alignment. A test should pin down that --patch-from fills FPatchFrom, that leaving it out keeps it empty so no .msp is written, and that a missing value is handled the way value() already handles one.